The refunds test fixture `CounterTest` always loads `tests/refunds/counter.sql`. A subclass cannot swap in its own rows. The once-bill print screen, `TfrmprintOncebill`, is now being built and needs tests that start from different data, without copying the whole setup.

`CounterTest::SetUp` resets ATMI with `atmi::tpterm()` and builds `TestServer::Options`. It then sets `options.fixtures` to a single hard-coded path, `tests/refunds/counter.sql`, lets the subclass adjust the registry through the virtual `tune`, and starts the server. The `tune` hook already lets subclasses change services, but the data is fixed, so a test for the newly registered once-bill screen cannot load its own rows. The other option would be to copy `SetUp` into a new fixture, but that duplicates the temp-dir and server wiring.

I follow the existing `tune` pattern and add a virtual `fixture()` that returns the current path by default. `SetUp` then puts that one file into `options.fixtures`. Existing subclasses keep their behaviour unchanged. The hook still allows only one file after the schema; I keep it that way since nothing yet needs more. A test should check that an override's rows are visible, and that the default still loads `counter.sql`.